A unit is identified today by a plain QString. It can be a USB location, a serial number, a tty path or empty. That string goes to UpgradeLaunch::FindDevice, the probe calls and the job's port, and every caller has to know what kind of text it holds. The identity of a unit should be one typed value that says how it was named, matches port entries itself and still reads as the same text for logs and checks. The aim is to stop identities being mixed up when they pass between the launch, the probe and the job.

At present FindDevice takes the wanted unit as a QString and filters ports with PortMatches(info, wanted). It then sets its port from UnitKey(found) and falls back to the wanted string when that is empty. Prepare hands that same string to LogUnit, QueryHwVersion, PowerDisplayOfBaseInBoot and ReadAppVersion. The intent of the string ("a location", "a tty name") exists only in the comments. I plan to turn UnitKey into a value type. UnitKey::AtLocation(location) builds a key from a location, and Matches(info) replaces PortMatches. UnitKey::Pinned(found, wanted) holds the choice between the found port's key and the wanted one, and Text() gives back the string for LogUnit and comparisons. I prefer this to keeping the string and adding a helper, because the probe entry points and the launch job would go on taking bare strings that could be swapped by mistake.

This test file only changes at the call sites. Its Prepare helper and the direct probe calls (QueryHwVersion, BaseGoBoot) wrap family.Location() in UnitKey::AtLocation. The checks on the prepared jobs compare job.unit.Text() against the location, where they compared job.port before. The soak runner and the idle-window measurement call sites need the same wrapping. Any other caller of the probe methods still needs a look.

The tests should pin down a few things. Each job keeps the location of the unit it asked for, and LogUnit::Current() is empty again afterwards. A launch named by its tty is still kept by its USB location. A go-boot request is refused while an upgrade holds the port, with exactly one line logged.